Code that walks the intrusive lists still has to step through raw list items and cast each one down to the real element type. This happens when looking up sources, walking registry children and iterating prototypes. These casts are noisy and easy to get wrong. Callers should work with typed elements directly, and owned entries should no longer be deleted by hand.

The lists now appear to hand back typed elements and to support range-for. In the other files, TSources uses range loops over its children and adds a std::unique_ptr<TSource>. KRegistry adds std::make_unique prototypes, and KRGroup::AddChild takes a unique_ptr. In this file two spots still use the old form. AttachCapture static_casts the result of sources->List().Head() to TSource*. DisconnectSources walks group->children through KListItem pointers and casts each one to KRNode before the dynamic_cast to KRGroup. I drop the cast on Head() and assign it straight to TSource*. That only compiles if Head() now returns the element type, which I should still confirm.

For DisconnectSources I use a range-for over KRNode&. The old loop tolerated a missing group by starting from nullptr, so I keep that case with an early return. Each child still goes through the dynamic_cast to KRGroup, and for a group the result of Apply then goes through the dynamic_cast to KRString. Only group children that have a SerialPort string get "0", so behaviour should not change. A test should check that every source group's SerialPort ends up as "0". It should also check that a registry without \Sources\ is left alone.